The local event store and the Postgres-backed event store each carry their own copy of the same row intake: taking rows with Add, AddGroup and AddAndWait, numbering them, and queuing fate updates through SetFate, along with the waiter and queue state behind them. The two copies are already drifting apart in small ways, such as how the fate deadline is kept, and any fix to one has to be repeated by hand in the other. I want a single implementation that both backends share, with no change to what callers of either backend see.

Both backends implement EventBackend's intake in the same way. Add takes the lock, gives the row the next lastSeq_ value, pushes an Item onto queue_ and wakes the store thread. AddGroup does the same for a batch under one hold of the lock, so the thread's whole-queue commit never splits the group, and it attaches the done callback only to the last row. AddAndWait queues an Item that carries a shared Waiter. It then sleeps on the waiter's condition variable in slices of at most kCancelPollMs, so it can notice the cancel flag and the timeout, and it returns the seq only when the state is "stored". SetFate records the deadline when the first fate arrives, one kFateDelayMs away, and wakes the thread only then. The two copies match almost token for token. The one real difference is that the local store keeps fatesDue_ as a steady_clock time_point, while the Pg store keeps fatesDueMs_ as milliseconds from pg::NowMs.

I plan to move this into a shared helper class. It will own the lock, the condition variable, the queue, the fates list, the deadline, the seq counter, the Waiter and Item types, and the two constants. It will expose Queue, QueueGroup, QueueAndWait and QueueFate, plus a TellWaiter for the reporting side. EventStore will inherit it privately, and its EventBackend overrides become one-line forwarders. I could have used a member object, but Run, Report and the rest of the store thread touch lock_, wake_, queue_ and fates_ directly in many places. Inheriting keeps those names working without rewriting the thread loop. Making the inheritance private keeps the Queue* names off EventStore's public surface, so the only public entry points stay the overrides. stop_, lastError_ and the stats stay in EventStore because they belong to its own thread.

In Report, the three lines that lock the waiter, set its state to 1 or 2 and notify now become a single TellWaiter call. TellWaiter checks for a null waiter on its own, but Report still branches on item.waiter first, so the done path for ordinary items does not change.

The shared class keeps the deadline as a steady_clock time_point, so the Pg store loses fatesDueMs_. Its loop computes an `until` in milliseconds and compares against pg::NowMs, so it needs a FatesDueMs() conversion that both the `until` calculation and the `ready` predicate use. I still need to check which clock pg::NowMs reads. If it is not the steady clock, that conversion has to go through the current time on both clocks, not just a duration cast. The Pg store's own Waiter, Item and constants go away as well, and its header will need the same forwarders and base class. kFateDelayMs leaves EventStore's public constants, so anything that refers to EventStore::kFateDelayMs needs checking.

The edge cases should behave exactly as they do now. A group's done callback rides only on its last row. AddAndWait returns 0 on cancel, on timeout, or when the commit fails. SetFate ignores seq <= 0. An empty group queues nothing and returns 0. The cancel check still runs before each wait, so a flag that is already set returns at once.

The tests should run against both backends. They should check that seqs are strictly increasing across Add, AddGroup and AddAndWait, and that a group's rows land in one commit with one done call. AddAndWait should return its seq once the row is stored and 0 when storing fails, when the timeout runs out, or when cancel is set while it waits. A lone SetFate should be committed shortly after its delay without any rows arriving, which proves the store thread still learns the deadline.